A trusted load reads every cell block in full, even for cells the run has not reached yet. That includes each vantle's lists, entries and comments, and the cell's names and functions, all of which are dropped afterwards. The load should read only what it keeps of such cells, so that loading large stores gets cheaper.

Today `read_trusted` already skips the list entries by line count. It still reads the full header with its names, sets `cell.fg`, and calls `load_mm` with `mm_reading::load`. That call runs `load_vantle`, which parses every info entry, profile entry, fusion record and comment. The population keeps only the id, type, state, life time and input count, plus what the application reports through its described callback. The virtual-group hook needs only `ic_id`, `orv_id`, `copy_mark` and `i_am`. So I want a vantle reader that fills those four and passes over everything else by line count. It must leave the reader exactly where `load_vantle` would. It must also call `described` at the same point, after `i_am` is set.

Comments are the tricky part. Their length is not fixed: they may be encoded, the default text, or end at a line carrying "#!". Passing over them has to follow the `read_comment` rules. Nested info and fusion texts must be handled the same way. In `read_header` I pass over the initial state and the name lines, in `read_trusted` I drop the `fg` assignment, and have `load_mm` choose the new path on `load_head`. The test covers a full block and an empty block, each followed by another line. It checks that the four fields match and that `described` fires once with `i_am` already read. It also checks that the next line read is that following line.